The check and show commands print text that comes from the recording itself straight to the terminal. This includes the reason and description of a broken rule, the events listed before it, how an incomplete recording ends, and the error when a recording cannot be opened. A damaged or hostile recording, for example one holding a path with control bytes, can then write escape sequences or garbage into the user's terminal. Any text that carries the recording's own bytes should be printed in an escaped, printable form, so the output stays readable and cannot drive the terminal.

Right now `check` and `show` format several strings into `out().write` as they are. In `check` that covers `broken.reason`, `broken.what` (in both the timed and untimed "at event" lines), each text in `broken.before`, and `ending.describe()` when the run did not finish cleanly. In `show` it covers `ending.describe()` for an incomplete recording. In both commands it also covers `reader.error()` when `RecordingReader::open` fails and the message goes to `unusable`. These strings can embed bytes from the recording, such as paths or event payloads, so arbitrary control characters reach the terminal.

The project probably already has an escaping helper next to `tavrec::json_string`, and I'll use `tavrec::printable` for this. The JSON path of `show` already goes through `json_string`, so it is not a concern. The plain-text paths are the gap. I wrap each value at the point where it is printed, not inside `RecordingCheck` or `Ending::describe()`. Those return plain data that other callers, and tests comparing exact strings, may rely on, so escaping belongs to whoever prints to a terminal.

In the broken branch `what` is used in two format calls, so I compute `printable(broken.what)` once into a local. That name then clashes with the structured binding `[at, what]` in the loop over `broken.before`, so I rename the binding to `text`. I'll also leave a short comment saying event texts carry the recording's own bytes. That should stop someone later "simplifying" the escaping away.

The `reader.error()` message may quote the path the user typed, and it may contain bytes read from a corrupt header. Escaping it is cheap, and for ordinary paths it should change nothing, as long as `printable` leaves plain ASCII alone; that still needs a look. The `failed: {}` line in `show` prints `*outcome.failure` unescaped. Whether that text can hold recording bytes needs checking, and if it can, it should be escaped too. I also have to make sure the header that declares `printable` is included here.

Tests should feed a recording whose broken event text, reason and ending description contain control bytes such as ESC or a newline. They should then assert that the output of `check` and `show` holds the escaped forms and no raw control characters. Another test should open a path containing such bytes and confirm the error message is escaped. Finally, a normal clean or broken recording with plain ASCII text must produce output identical to today's.